When a modal dialog opens over the window that holds the embedded web page, for example the question asking whether to open a link in the browser, the page underneath still takes clicks and keys. The external program's window gets input straight from the display, past the dialog's modality. The page should be held while such a dialog is up and freed again when it closes. Separately, when the user clicks a link the view opens nowhere (mail, files, another program's scheme), the client should hear of it and be able to tell the user.

Today HelperWebView embeds another program's window into a socket. It talks to that program in lines: "embed", "size" and "load" go out, and "window", "failed", "loaded", "open", "refused" and "ended" come back. Qt's modality only stops input to Qt's own widgets. The foreign window lives in another process and sits outside that, so a modal dialog on our top-level window does nothing to it. The helper has to be told, and the protocol gets a "hold 1"/"hold 0" line for that. The helper confirms with "held 1"/"held 0", which I keep in held_ and expose as holdsPage() so a test can wait on it.

The top-level window receives QEvent::WindowBlocked and WindowUnblocked, so I install an event filter on window() and send the hold lines from there. The window can change after construction: the view may be created parentless and reparented later. So watchWindow() runs in the constructor and again on ParentChange and Show. If the window changed, it removes the old filter and installs a new one. A QPointer keeps this safe if the old window goes away first. If the view is its own window, it installs no filter on itself. Filtering at the application level would also work, but it is noisier.

The helper now tells a clicked link to an unhandled scheme apart from a page-driven redirect by sending "blocked <url>". I parse it the same way as "refused". I still emit navigationRefused for existing listeners, then emit the new linkRefused signal, so the detail tab can show a message. A test should check that a modal dialog over the parent window makes holdsPage() true and that closing it makes it false, including after the view is reparented. It should also check that a clicked mailto: link emits both signals in order.